The test runner in test_params.cpp runs the parameter, settings-list, Modbus request, user-data, hub-settings and settings-profile suites. Nothing it runs covers keys and the plan. That area should be exercised alongside the others, so regressions there show up in the same run.

Today main() creates one object per test class: params, settingsLists, modbusRequests, userData, hubSettings and settingsProfile. It passes their addresses to RunTestClasses::run along with argc and argv. There is no suite for keys and the plan, so that logic goes unchecked by this executable. The fix is to include the new test header, create the test object next to the others and append it to the list handed to RunTestClasses::run. Putting it in this runner, not the GUI runner that gains CommandButtonsTest and SettingsDialogsTest, fits because keys and plan look like non-widget data logic.

Appending the new object after settingsProfile leaves the order of the existing suites unchanged. The file ends by including "test_params.moc", so the moc setup is probably unaffected. I still need to check that the new class's source and header are added to the build target. The suite itself should pin down the parsing and validation of keys and plan data, including malformed input.